Several test files each carry their own small helper that runs a piece of code and hands back the exception it is expected to throw. The copies disagree. One returns a made-up placeholder error when nothing is thrown, another throws a logic error, and two return an empty optional. When an expected error never comes, the outcome differs by file and can be misleading. I want one shared way to capture an expected error, used by every test file, so that a missing throw is reported the same way everywhere and the helper is no longer copied around.

In this test file, `copyErrorOf` runs the body and returns the first `CopyError` it catches. If nothing is thrown, it records `ADD_FAILURE` and returns `CopyError::unsafeName("")` so the caller still gets a value. That placeholder is a trap. `ANameWithoutPathComponentsIsRefused` and `HostileNames` both check that the code is `CopyError::Code::unsafeName`, so against the placeholder that expectation passes. The only sign of the missing throw is the separate "no CopyError was thrown" line. Other files each have their own version: a templated `errorOf` that throws `std::logic_error` after `ADD_FAILURE`, and two identical `mtpErrorOf` copies that return `std::optional<MTPError>` and also flag a different `std::exception`.

What I want is one helper in a shared support header under `tests/support`, in the `testing` namespace this file already uses for `writeFile`. It takes the error type as a template argument and returns an optional of it. The optional form is the one the MTP tests already depend on, through `ASSERT_TRUE(error)` and `error->code()`. It is also honest: "no error" is an empty value, not an invented one. I am not keeping a version that throws or hands back a dummy error, because that is what caused the disagreement.

Here I need a plain `CopyError` to compare and to call `what()`, `code()` and `name()` on, so each call site appends `.value()`. If the body does not throw, `.value()` on an empty optional throws `std::bad_optional_access`. gtest treats an escaping exception as a test failure, so the test ends there and no expectation runs against a fake error. That is stricter than today, and it is what I want. The shared helper probably also reports the missing throw itself, as the MTP copies did, but I still need to check that in the header before relying on it. I also need to check how it treats a different exception type. `copyErrorOf` let any non-`CopyError` exception propagate. If the shared helper catches `std::exception` and reports it, a wrong error here becomes an empty optional plus a failure, which is still a failing test.

The other files follow the same pattern. The crossing-runner tests drop their local `errorOf` and call `testing::errorOf<...>(...).value()` for `std::runtime_error`, `ImportLogError` and `CrossingInterruption`. The two MTP files drop `mtpErrorOf` and use `testing::errorOf<MTPError>` directly, without `.value()`, since they already handle the optional. In the MTP source support file, `mtpErrorIn` keeps its own check for a null `exception_ptr` and then rethrows through the shared helper. Each of these files gains the include. Here I put it in its own block after the test-support includes, ahead of gtest.

Some call sites get longer once `testing::errorOf<CopyError>` and `.value()` are added. The copy calls in the destination-not-a-folder, existing-item and size-mismatch tests no longer fit on one line, so the lambda breaks across lines and the formatter lines it up under the call. `HostileNames` and the empty-path test stay on one line. In the empty-path test the error is used inline, as `.value().code()`.

No test needs new cases, because the existing ones already pin down the behaviour: the exact `CopyError` values, the `what()` texts, and that nothing is created on disk. Each error-expecting test should still check the captured error against the precise factory value it expects, not only its code. I should also confirm the suite builds and passes unchanged, and that removing the throw in one of these paths turns the test red rather than passing quietly.